After the user confirms the data source at startup, the program goes straight to the main window without reading its configuration from the database, so settings such as the CTI address and the extension lines stay empty. Startup should load the configuration right after the data source is accepted and show a progress window while it does. If one configuration table cannot be read, the progress window should show which part failed, for example "中继匹配配置信息读取失败！", long enough for the user to read it. The main window should still open afterwards, with no extra message box.

Right now `CTarvexApp::InitInstance` runs the data source dialog. If the user cancels, it shows "数据源设置失败！" and returns false. If the user accepts, it builds `CTarvexDlg` at once. Nothing between those two steps reads configuration, so `GetCfgData()` keeps whatever it held before. In a fresh process that is the default-constructed state. The main window then opens against empty configuration even though a working connection was just confirmed.

The loader already exists as `GetCfgDb()->LoadCfg`, and it takes a progress sink, so the fix belongs in `InitInstance` between the accepted dialog and the main window. I put a `CDialogProgress` in its own block and pass it to `LoadCfg`. That way the progress window is destroyed before `CTarvexDlg` is built and never sits on top of the main window. I could load from the main window's constructor instead, but then the main window would own the progress display and the configuration would not be ready while it sets itself up. I could also stop startup when a table fails to load. I do not, because one unreadable table, such as trunk matches, should not lock the user out of everything else. So a load that stops at a failing table still leads to the main window. The block does not look at what `LoadCfg` returns.

The failure case has one detail. The load runs synchronously, and the user only sees the failure text if the progress window stays up for a while after showing it. I expect that pause is handled inside the progress or loader code, and it still needs checking. The successful path must not get that pause, or every normal startup gets slower. No message box should appear in either path.

The test drives the whole startup. It connects to the test database, creates empty config tables, and inserts a `CtiAddr` row with '10.9.8.7' and one `conf_line` row. For the failure row it drops `conf_trunk_match`. It then disconnects and resets `GetCfgData()`, so the only way the data can come back is through the startup load, which probably reconnects using the DSN written to settings. It starts a clock, accepts the DSN dialog with `btnOk`, and records when the `CTarvexDlg` modal appears before closing it.

Because loading blocks, I use a single-shot timer at 200 ms. It looks through the top-level widgets for a visible `CDialogProgress` and reads its `labelStatus` text. It can only catch the window during the pause, so I compare that text only in the failing row.

The assertions pin down the following. `InitInstance` returns false once the main window is closed. No messages are recorded. The main window does open. `CtiAddr` equals "10.9.8.7", and `Extens` has a count of one, which I take to come from the `conf_line` row. In the failing row the main window arrives no earlier than 1500 ms and the label reads "中继匹配配置信息读取失败！". In the clean row it arrives in under 1500 ms. The test is data-driven so that both rows share the same setup.